The horizontally scrolling chip strip gets slow once it holds a few hundred chips, such as a long run of days. Every change of filter throws away and rebuilds a real button for every entry, and the strip is laid out over all of them, even though only a handful are ever on screen. I want the scrolling strip to fill and scroll without delay at that size. Selection highlighting, clicks, keyboard Tab with the focused chip scrolled into view, right-to-left layout, and chip(index) returning a usable button must all keep working.

Today setChips handles both flows the same way. For each text it builds a Chip, gives it a font, a minimum height, a cursor and a click connection, and adds it to the layout. In the scroll flow that layout is a QHBoxLayout with a trailing stretch inside a widget-resizable QScrollArea. The only existing guard is to hide the holder while the chips go in, so the layout runs once instead of once per chip. That avoids repeated layouts, but it still makes hundreds of widgets and lays out all of them on every filter change. The real cost is the number of widgets, so the scroll flow should only build chips near what the viewport shows.

The Wrap flow keeps building every chip, since it has to show all of them. I'll move chip construction into a makeChip helper that both flows share. In the scroll flow I drop the box layout. The scroll area is no longer widget-resizable, and I size the holder myself. In setChips I work out each chip's width from the font metrics alone, using a new static Chip::widthFor that does the same calculation as sizeHint, and keep a running start offset for each chip. The same day labels come back on every filter change, so the widths go into a static QHash. The hash is cleared once it grows past 4096 entries so it can't grow without limit. The chip height is the larger of Height and the font's line height plus 2.

Placing chips then runs from a binary search on the starts and widths. I take the visible span from the holder's offset, widen it by half a viewport (at least 200 pixels) on each side, and convert it to reading order so right-to-left works. Chips outside that window are deleted and missing ones are made. Each chip's rectangle is mirrored through QStyle::visualRect. I rerun this when the scroll bar's value changes and when the viewport is resized, through an event filter on the viewport. After a resize I also queue a second run, because the scroll area moves the holder only after the resize event. Resizing the holder can itself move the scroll bar and call back into the layout, so a _laying/_layAgain guard turns that nested call into another pass of the loop instead of recursion.

Several cases need care. A chip that has focus must not be deleted when it scrolls out of the window. The same goes for the last chip returned by chip(index): a caller holding that pointer, or a test clicking it, must not have it deleted underneath them. So stripChip records the index in _asked, builds the chip if needed, and lays the strip out. Tab order only reaches chips that exist, so whenever new ones are made I rechain the tab order in index order. When Tab lands on a chip at the edge, a FocusIn filter on the chips calls ensureWidgetVisible. That scrolls, the scroll makes the chip's neighbours, and Tab can keep going. The selected index is clamped against the new count before any chip is made, so makeChip lights the right chip. restyle has to cover both the Wrap list and the built map.

There are smaller changes too. Since _layout is only used by Wrap, it is set to null in the scroll flow. The old Violet and Ink constants become the shared Palette::Violet and Palette::Slate, like the other components now use.

Tests should cover the following. With a few hundred texts, only a bounded number of chips exist as children of the holder. chip(i) for a far index returns a chip whose geometry matches its computed start, and clicking it emits chipPressed(i) and lights only that chip. Scrolling to the end builds the chips there and removes the ones at the start. In right-to-left layout the first chip sits at the right edge. Tabbing across the edge of the viewport scrolls the focused chip into view.